Several tests that must run in a fresh process, because FFmpeg must not already be loaded, each repeat the same death-test boilerplate. They set the threadsafe style, run a check that returns a problem string, print it to stderr, and exit with 0 or 1. This appears in the video engine, frame grabber and video dialog tests. The copies can drift apart and make the tests harder to read. I want one shared way to say "run this check in a fresh process and expect nothing wrong", used by every such test.

Today each of these tests sets GTEST_FLAG_SET(death_test_style, "threadsafe") and then wraps a QString-returning check in EXPECT_EXIT. The block calls the check, writes the problem text to stderr with fprintf, and calls std::_Exit with 0 when the text is empty or 1 otherwise. The test then expects ExitedWithCode(0) with an empty matcher. The same block appears in the video engine test, in the loop over graphLogBeforeTheFirstClip and graphLogAfterTheFirstClip and again for opensWhileFfmpegCannotBeLoaded, differing only in the check it calls. It also appears in the frame grabber and video dialog tests. The shape never varies, so the only real input is a function pointer returning QString.

I'll put a helper, Mq::Testing::ExpectNothingWrongInAFreshProcess, in a shared test-support header, tests/support/freshprocess.h. It takes that function and does the same thing: threadsafe style, child runs the check, prints the problem, exits 0 on empty. A macro would keep gtest's reported file and line at the call site. A function is simpler, and the printed problem text already says what failed. Each test file includes the header and calls the helper. The loop stays as it is, since each call forks its own child. The helper must still set the death-test style before EXPECT_EXIT, so threadsafe re-execution keeps giving a clean process without FFmpeg loaded. The test support code probably needs adding to the build for all three test targets, and that still needs a look. The existing tests already cover this behaviour. A failing check should still show its problem text in the gtest output.